Each fuzz target builds its own scratch location its own way. Some put a per-process folder or file under /tmp, and one prefers /dev/shm. Several never clean up, so runs leave files and folders behind. I want every fuzz target to get its scratch space the same way, in memory where the machine allows, and to have it removed when the run ends.

In the btrcall fuzzer, ScratchFolder picks /dev/shm if it is writable and /tmp otherwise. The scratch path is that folder plus a name built from getpid(). The Scratch destructor calls ResetRecordManager and then unlinks the file and its "-wal", "-shm", "-lock" and "-new" companions. The winpush and kelcalc targets mkdir a /tmp folder per pid and never remove it. The ini target writes a /tmp file per pid that also stays. I will move all of this into one shared helper, fuzz_scratch::FolderPath(name). It returns a per-run folder, and the helper itself probably removes that folder and everything in it at exit. That is better than keeping a suffix list in each target, because any new companion file gets cleaned up too.

Scratch then only needs to call ResetRecordManager. It must still run before the folder goes, so that no open handle holds the files. That ordering depends on how the helper tears down relative to static destructors, and it needs a check. A test should confirm that no qt_fuzz_* leftovers remain after a run, and that the btrcall target still syncs to memory when /dev/shm is available.